The found-list windows read every search hit through ApiGetFoundItem, which copies the name, disk, folder path and short description into fresh ShortStrings, only for the window to turn them back into strings. With large result lists this copying sits on a hot path. I want a cheaper way to read a found item that fills a caller-reused view with everything ApiGetFoundItem gives at full capacity. Long folder paths must still come out cut to their tail. The existing copying call must keep returning the same values, so that callers that still use it see no difference.

Today ApiGetFoundItem looks up the TFoundItem and builds each output from it. It cuts the folder path with CutPathToTail to the requested capacity and the disk name with cutTo. When DescInBlock is set it reads the description through ReadShortDesc into shortDesc; otherwise it takes item.ShortDesc. It also fills a TOneFile. Callers such as the gateway's foundItem wrap all of that in a CatalogueFoundItem, so each hit costs several string copies. I'll add ApiViewFoundItem, which fills a TFoundItemView made of string_views plus the TFileRecord data and the EntryOffset.

Most fields can point straight into the item. They are prefixed with utf8Prefix to ShortString::kMaxLength so that they match what a full-capacity copy holds. Two fields have no stable home. One is a path longer than kMaxLength that needs cutting. The other is a description read from the block. For those I'll keep scratch strings on SearchState, ViewedPath and ViewedDesc. A view is then only valid until the next call, which is fine because callers reuse one view item after item. ApiGetFoundItem becomes a thin layer over the view. It cannot cut the folder path from the view, though, since cutting an already-cut path could keep less. So it cuts from the item's whole folderPath at its own capacity. Disk and description are plain prefixes and can be cut from the view. The gateway trades foundItem for viewFoundItem, the found-list windows take a TFoundItemView, and TOneFLine gets a constructor from one.

The test should build a folder chain deeper than 255 bytes, made of five 60-byte levels. It should put two files in the deepest folder, one of them with a description, and check each view against ApiGetFoundItem field by field. Both paths should start with kCutPathMarker and be equal, which shows that the scratch buffer is refilled properly. An index past the end must return false and leave the view untouched.